The mail formatting code carries its own rules for reading SMTP replies and for blanking control characters in header values. These rules sit beside the project's shared text rules and can drift from them. I want the mail code to use the common rules: one reply reader that the SMTP client feeds, and one blanking rule, where every control character, CR and LF included, becomes one blank. Reply summaries should still be capped at 300 but never cut through a character. Tests and expected header texts should change to match.

Right now MailFormat has a public `takeReply` that scans a QByteArray for newline-ended lines. It checks that each line starts with three digits followed by nothing, a space or a hyphen, and it gives up past `kLongestReply` (64 KiB). `blanked` first turns each CRLF, CR or LF into a single space with a regular expression, then blanks the remaining control characters. `Reply::summary` joins the code and the blanked text, simplifies the result, and takes `left(300)` in UTF-16 units. A cut there can land inside a surrogate pair.

The shared `common/TextRules.h` already offers `blankControls` and `cutAtCharacter` on std::string. The SMTP client is moving to a `ReplyReader` with an SMTP protocol setting. So I'm deleting `takeReply`, `ReplyState` (probably declared in the header, which needs a look) and `kLongestReply` here, and letting `blanked` and `summary` call the shared functions. The alternative is to keep the Qt versions and mirror the rules. That leaves two places to keep in agreement, and that is the duplication I want to end. The round trip through UTF-8 std::string costs little for header-sized values.

The behaviour does change at the edges. CRLF now becomes two blanks instead of one, so the expected text in the sender test becomes "D E  Bcc: …" with two spaces. The folding test also stops folding "\r\n" to one space before it maps controls. In `summary` I blank first, then cut at a character boundary at 300, then simplify. Because the cut now comes before `simplified()`, a text with long blank runs can come out shorter than before. I accept that, since the cap is only meant to bound a log line. Whether the 300 counts bytes or characters depends on `cutAtCharacter`, so I still need to check that against what callers expect.

Elsewhere, the client swaps `m_input` for `m_reader`, clears it after STARTTLS, and reads replies in a new `takeReplies`. The reply rows leave the MailFormat test. Reply parsing should be tested where `ReplyReader` lives: multi-line replies, leftover input after a complete reply, incomplete input, malformed lines and oversized input. Here the tests should check that CR, LF and other controls become one blank each, and that a summary over 300 never ends in a broken character.